The test classes and test slots mix English and Spanish names, while the program and most of its tests speak Spanish. The English ones should be renamed in Spanish so that test output and the suite read in one language. Behaviour must not change.

In this file the class TestRecordsUi holds two slots, buttonsDriveTheSelection and closeBoxSendsNothing. They exercise FrmArchivosaEnviar with a Fixture and a list of "envio" files. Neighbouring suites already use Spanish slot names, such as pedirArchivoNoModalYNuevaCadaVez, so the English ones stand out. I am renaming the class to PruebaRegistrosUi and the slots to botonesManejanLaSeleccion and cerrarOActualizarNoEnviaNada. The second name also says more precisely what the slot covers. The QTEST_MAIN argument has to follow the new class name. The moc include stays as it is because the file name does not change.

The same renaming applies across the other test files, with the Test prefix becoming Prueba. Because QtTest looks up private slots by name, only the names shift. I should probably check whether any script or build filter selects tests by their old class or function names. There is no new test to write: the existing assertions have to pass exactly as before.